The single-instance guard and its socket-folder helper sit under the platform layer today, in the platform namespace. They are not platform shims, though. They carry application policy: one running copy per settings file, a lock beside Settings.ini, and a later start asking the running copy to come forward. That misplacement muddies what "platform" is meant to hold and invites other code to lean on it as a general facility. I want both moved into the application layer, with the program's behaviour left exactly as it is.

Today main builds a platform::SingleInstance keyed on the settings file and calls Claim(). It carries on when the outcome is Runs, quits quietly on AnotherCopyCameForward, and shows an error box on AnotherCopyDoesNotAnswer. It then connects the AnotherStart signal to the main window, so the window is raised once it has loaded, or while a modal box is up. The class and SessionSocketFolder/IsOwnSocket live under platform/qt and in quorrel::platform. The header itself describes policy about Settings.ini and its lock, not an OS abstraction, and that is why it belongs in app.

I'm moving single_instance and socket_folder into app/ and dropping them into plain quorrel, rather than adding a quorrel::app namespace. The other app code in main, such as frm_main and frm_splash, is probably already in quorrel, so the qualifier simply goes away. In main that means swapping the include and writing SingleInstance unqualified in the constructor, the Outcome cases and the connect. Once unqualified, the connect call gets short enough that the formatter reflows the lambda. Nothing about Claim's outcomes or the activeModalWidget check changes. The implementation file and the test both need their includes and namespace updated, and the build lists probably need the new paths. The source still depends on other platform code only through includes, so nothing there should need to change.

Tests should keep their current meaning, moved alongside into quorrel. That includes the one pinning that the socket folder is the first one only the user can create in. Passing them unchanged, with everything still building, is the check.